Every desktop UI test suite opens the main window with the same pasted block: proxy settings, construction, initial update, optional resize, show, wait for exposure, activate. The copies can drift apart, and a fix has to be made in each one. I want one shared way to open the frame, with an optional size.

Each test's initTestCase builds the world and checks SiteIsUp. It then calls KeloHtmlView::ApplyProxySettingsBeforeStart with the world's settings, constructs a KeloMainFrame, and runs OnInitialUpdate. Some suites resize to 1000×700 or 1000×760. Each then shows the frame, verifies qWaitForWindowExposed, and calls QApplication::setActiveWindow. The order matters, because the proxy settings have to be applied before the frame starts. A copy that reorders these steps, or leaves one out, would fail in a confusing way. I'll move the sequence into a single helper that takes the DesktopWorld and an optional size.

A QVERIFY inside a helper only returns from the helper, not from the test slot. So the helper should return the frame on success and a null pointer on failure, and each caller checks it with QVERIFY(frame_). Once the helper is used, several files no longer call QApplication directly, so their QApplication include can go. Other setup stays where it is, such as the password setting written before the frame opens, SignIn, and the message box fakes. The existing tests that run right after opening the frame should show that the helper behaves the same as the copied code.